The audio setup page builds its typed-number fields by hand. Each field is an edit that accepts digits, with a sign only where the range goes negative, plus arrows beside it that step within the range. When the arrows move, the text follows, and typing moves the arrows without echoing back. That wiring is worth having on other pages too, but today it lives only inside this page. I want the field's behaviour available to any page that needs it, and I want the audio setup page to act exactly as it does now: the same widget names, width, validation and out-of-range handling.

CAudioSetup::MakeField does all the work for one field. It creates a QLineEdit named objectName plus "Edit", right-aligned, with a QRegularExpressionValidator that allows up to five digits and a leading minus only when low is negative. The width is sized from the font metrics for six zeros plus two average characters. It then creates an ArrowSpin named objectName plus "Spin" with the range set, and connects the two so that valueChanged rewrites the text. textEdited parses the text with pagefields::ParseWholeNumber and, with signals blocked, clamps it into the spin. Show repeats part of this: it sets the text, then clamps the value into the spin under a QSignalBlocker, so a stored value outside the range still shows as typed.

I'll move the whole thing into pagefields as a NumberEdit struct holding edit and spin, with a Show method and a MakeNumberEdit factory that takes the parent widget and a name. Since the code no longer runs as a member, font metrics come from parent->fontMetrics() and the connects go through QObject::connect. I'll also add a SetRange that changes the spin's range with signals blocked, so another page can move the bounds without the text being overwritten. ArrowSpin's declaration has to come before the struct in PageFields.h, and CAudioSetup.h now includes that header in place of forward-declaring ArrowSpin. NumberField becomes a subclass of NumberEdit that adds only loaded, so the existing f.edit and f.spin uses keep working. MakeField reduces to a brace-initialised return. The includes for the validator, the signal blocker and algorithm go away here.

A test should check that the object names keep the "Edit" and "Spin" suffixes. It should also check that a loaded value beyond the range stays in the text while the spin sits at the nearest bound, that typing doesn't cause a text round-trip, and that negative input is rejected when low is not negative.